Fitting ARX models with many inputs builds normal matrices that can take hundreds of megabytes, and solving them by Cholesky needs a second full copy. The factorisation also runs on one thread and, taking seconds, cannot be interrupted. I want a symmetric system factored where it was formed, in the lower triangle of its existing storage, which may be a column-strided view. Factor, solutions and rcond must equal those of Eigen's LLT on a copy bit for bit, whatever the thread count. Large factorisations should use the worker threads, and a cancelled work item should stop between blocks.

This file already holds the LU helpers (lu_factor, lu_rcond) but has no Cholesky of its own. The normal-matrix solver probably uses Eigen::LLT<Mat>, which copies the matrix into its own storage. At 100 MVs the normal matrices alone take about 250 MB, so that copy is what I want to remove. LLT also gives no point where a cancelled work item can stop, and its trailing rank update runs on one thread.

I'll add a CholeskyInPlace class over Eigen::Ref<Mat, 0, OuterStride<>>. Its constructor first computes the 1-norm the way LLT does, from the lower triangle only: for each column, the column's tail plus the row's head. That has to happen before the triangle is overwritten. Then it runs a copy of llt_inplace<double, Lower>::blocked. Sizes under 32 go straight to unblocked. Otherwise it keeps the same block size formula, the unblocked step on A11, and the triangular solve for A21, and adds a cancellation_point() before each block. For rcond I can reuse rcond_estimate_helper, which needs MatrixType, Scalar, RealScalar, rows, cols, adjoint and solve on the object. None of the blocking depends on the column stride, so strided storage changes nothing numerically.

The A22 -= A21 A21^T update is the expensive part. Tiling A22 and calling rankUpdate or a GEMM on each tile would change Eigen's blocking and summation order, so the result would no longer match LLT bit for bit. Turning on Eigen's own threading wouldn't help either: as far as I know the triangular product isn't parallelised, and it wouldn't give me control over the work split. Instead I'll copy general_matrix_matrix_triangular_product. I compute the same gemm_blocking_space, round mc down to a multiple of nr, and pack the right-hand side once per kc slab and the left-hand side once per mc panel, serially. Then inside each panel I spread the gebp calls over parallel_for. The column blocks are the diagonal block, cut into lcm(mr, nr)-wide pieces as tribb_kernel does, and the columns to its left, cut at the same width. A static_assert that this width is a multiple of nr keeps every cut on a whole kernel panel. Each entry then goes through the same kernel calls with the same operands, so which thread forms it doesn't matter.

Work items are min(blocks, 64), and item t takes blocks t, t + items, and so on. Handing them out in stride like this mixes the tall left blocks with the short ones near the diagonal. Items write disjoint parts of A22 and only read the shared packed buffers. Each diagonal piece goes through a zeroed block×block buffer, and only its lower triangle is added back, so the strict upper triangle is never written. The rows under that piece are then a plain gebp call. The threaded path is taken when rs ≥ 512; below that, with rs > 0, it calls rankUpdate itself. The last block, where rs is 0, does no update at all.

Edge cases: when i2 is 0 there are no left blocks. A short final panel shrinks cols. A pivot that isn't positive makes positive_definite false, and then nothing else is defined. Because the storage has been overwritten by then, solve_window_normal_matrix has to take a Map and a form_again callback that rebuilds G before falling back to LU or least squares. ArxWorkspace also gains buffers so the normal matrices are reused from one fit to the next.

Tests should check these points:
- factor, solve and rcond equal a copied LLT exactly, for sizes under 32, between 32 and the threshold, and well above 512 so that several mc panels and kc slabs are used
- the same holds with an outer stride larger than the row count
- the strict upper triangle is left untouched
- an indefinite matrix is reported as not positive definite
- results are identical for different thread counts
- a cancellation between blocks stops the factorisation